When a serial port fails to open, the message is often misleading. A built-in port the machine lacks comes out as "not a serial port" or "does not exist". A stale lock file reads as "in use by another program". Permission errors always say to join dialout, even when that cannot help. The user should get the real cause and a fix that works.

Today the failure description knows only about a missing device, permission denied, busy, not a serial port, and other. Qt reports a held lock file, an exclusive open and a real access problem all as permission errors. So the opener has to tell them apart, and the description needs the facts to say something useful. In this header I am adding two kinds. NoHardware covers a device node that exists while no port answers behind it. StaleLock covers a lock file naming a dead process that the user may not remove. The failure also gets the device's owner, group and mode bits, plus the lock file path and the pid it names. All of these default to empty or zero, so the existing designated initialisers still compile.

For permission denied, joining a group helps only when the group has read and write access and is not root. Otherwise the message should name the owner, group and mode in octal and point to a udev rule. When the owner is unknown it should fall back to the old dialout advice. Tests should pin several things down. NoHardware should list the existing ports, and StaleLock should give the lock path, the pid and the exact rm command. A device owned by root with mode 0600 should not mention usermod.